The temp-lists button ignores whether the additional-skill search or the post-search advice is running. It only stays disabled and refuses clicks during a normal search. While the other two runs pump the message loop, the player can open or edit the exclude/fix lists under a running engine. Every engine run should block the button.

At present, OnBnClickedTempLists returns early only when m_search.running is set. UpdateTempListStatus enables kIdTempLists when it is not locked, not m_search.running, and excluded plus fixed is non-zero. The additional-skill search (m_bExtraSkillsRunning) and the advice (m_bAdviceRunning) also read the tables and pump messages. Once they stop sharing m_search's counters and abort flag, nothing here sees them. The comment says the engine reads nothing of the lists once it runs, but the completion empties them. So a click during either run reaches the lists that the run's end then clears.

I could OR the two flags into each check, but the load, save and config handlers need the same test. So I use one EngineBusy() helper on the dialog that covers all three runs and call it in both places. It leaves m_bSearchLocked and the count condition as they are. A test should start an extra-skill search or the advice, then check two things: the button is disabled, and a forced click does not open the lists. Whether the status update runs again when those runs end probably needs a look.